When a scene is cached while a script's spawn command is running, reloading it restarts that spawn from scratch. Objects it had already placed get spawned again, and the new ones may land on other points. A restored spawn should continue where it stopped. It should place only the remaining objects, on the same points an uninterrupted run would have used. Old cached records must still load.

Today the parser saves only the index of the running command. On restore it skips the finished commands and creates the current one fresh, so a half-done spawn_obj_nr places its whole count again. I want each command to expose a progress word, defaulting to zero so the base does nothing. The spawn command reports m_spawnedCount. On resume it clamps the word to m_targetCount, draws that many points from m_area with m_random without creating objects, sets m_spawnedCount, and sets m_progress to the fraction done, so the rest fits in the time left of its two seconds. Redrawing the points instead of saving positions keeps the random sequence aligned with what an uninterrupted run would use.

The resume must happen right after creation and only once, before the first update. It is skipped without an area or with a zero count. The record gains a progress word. I flag the index so older records without it still read, and the running command then starts afresh. Tests should check the flagged index, the positions of resumed spawns against an uninterrupted run, and the old-format fallback.